Several source files each keep their own private copies of small text helpers. This file has a case-insensitive compare, a blank trimmer and an errno-to-message helper. The HTTP server file, the JSON scanner and the .env loader have their own near-identical versions, and the copies differ slightly, for example in how they lower-case letters. We want the HTTP client's response parser and connection code to use the project's shared base helpers for these jobs. It should also use the prefixed error-propagation macros the rest of the tree is moving to. There should be no change in parsing behaviour or error messages.

Right now the anonymous namespace in this file defines three text helpers besides `Malformed`. `EqualFold` compares two views case-insensitively with `std::tolower`. `Trim` strips spaces and tabs from both ends. `SystemError` wraps `std::strerror`. `HttpResponse::Header` uses `EqualFold` for header lookup, and `Head` uses it for the Connection and Transfer-Encoding checks. `Trim` is applied to header values and chunk-size lines. `SystemError` feeds the connect, write and read failure messages.

The problem is duplication rather than a bug. The HTTP server has its own `Trim` and a `Lower`, the JSON scanner has its own `Hex`, and the .env loader formats strerror text by hand. They are now being folded into base headers for ascii, trimming and errno text, so this file should drop its private copies and include those headers instead. I could keep the local helpers and only rename the macros, but that leaves the file out of step with the other callers. It also leaves three definitions that drift independently.

The mapping is direct. `EqualFold` becomes `base::EqualsIgnoreCase`, `Trim` becomes `base::TrimBlanks`, and `SystemError` becomes `base::ErrnoText`. Behaviour must stay the same. That means `TrimBlanks` should strip exactly space and tab, nothing more. It matters for chunk-size lines: trimming is done after cutting at ';', and before `from_chars` with base 16. A wider trim would accept input that is rejected today. `EqualsIgnoreCase` must return false on length mismatch and fold ASCII only; `std::tolower` under the default C locale is ASCII-only anyway. Lookup of an absent header returns an empty view. Comparing that against "close" or "keep-alive" must still be false, so HTTP/1.0 without a Connection header still closes. `ErrnoText` should produce the same text as strerror, without the lower-casing the .env loader asks for explicitly. Otherwise the "dial tcp …: connect:", "write:" and "read:" messages change. I still need to check those three definitions in base.

The macro rename from `TRY_ASSIGN`/`TRY_STATUS` to `POSTS_TRY_ASSIGN`/`POSTS_TRY` is mechanical. It covers `Parse` (head, size line, trailer), `ParseHttpResponse`, and the `Connect` call in `RoundTrip`. The `Spend` calls inside `Parse` move too. The new macros must have the same semantics: early-return the unexpected on error, and otherwise declare and bind the value. A couple of lines get rewrapped where the longer names pass the line limit; that has no logic effect.

Some includes need a look once the helpers are gone. `<cstring>` may only have been needed for `strerror`. `<cctype>` was probably used by `EqualFold`; I'll check whether anything else still depends on them before trimming. The other callers in the server, JSON and dotenv code move to the same helpers together with this file, and the old macros can go once nothing uses them.

Tests should pin down behaviour. Header lookup must stay case-insensitive ("content-length" finds "Content-Length"). Header values lose surrounding spaces and tabs. A chunk size like "1a ; ext" parses as 26, while an empty or non-hex size still fails with "invalid chunk size". "Transfer-Encoding: CHUNKED" is accepted, and any other encoding gives "unsupported transfer encoding". Connection close and keep-alive handling must hold for both HTTP/1.0 and 1.1. A connect failure to a closed port must keep the "dial tcp" message format with the system reason text.